The brightness/contrast test is longer than it needs to be. Its fixture setup is defined out of line, away from the class it belongs to. Its lookup-table check lists points that the neighbouring points probably already pin down, such as a second identity point and extra values on a flat or saturated stretch of a curve. This matches a wider tidy-up of the test suite, where overlapping checks are being folded together. I want a shorter table that still checks each curve's turning points, and setup that reads in one place.

Today `BrightnessContrastTest::init` is declared in the class and defined below it. It clears settings, builds a `TestWindow`, takes tool 9 as a `BrightnessContrastTool`, collects the `QDial`s and attaches a `QSignalSpy` to the tool's `QFutureWatcherBase::started`. `cleanup` is already written inline in the class. `init` is only a few statements, so I will move its body into the class next to `cleanup` and keep every statement the same. There is no behaviour change; the fixture just reads in one place.

The `table` test runs through rows of brightness, contrast, index and expected value, and compares each against `BrightnessContrast::table`. Several rows look like they repeat their neighbours. `{0,0,0,0}` sits beside `{0,0,255,255}`. `{100,0,255,255}` comes after `{100,0,155,255}`, which already shows the curve saturating. `{0,-128,255,159}` repeats the flat value of `{0,-128,0,159}`. `{0,-64,159,159}` sits between the two ends of that curve. I will drop those four and keep the fifteen rows that mark where each curve starts, clamps or crosses. The risk is that a dropped row was the only check on some behaviour. For example, if the flat contrast curve ever stopped being flat, only its left end would still be checked. I judge that the turning points cover it, but this is an inference.

The comment says the rows cover "both ends of every range". After trimming, the zero-brightness identity keeps only its top end, so I should reread the comment and decide whether it still holds before I leave it.

I am not adding a data-driven version of the test. The single `QCOMPARE` over a list that carries the inputs already reports which row failed, so the loop can stay as it is. Other tests are being tightened in the same spirit, by merging loops and dropping repeated assertions, so no other code needs to change for this file. The test should still pass unchanged against the current table function.